For an ordinary user on a FUSE volume, the computer keeps its own copy of what was just written and the app can't clear it. The read-back and random reads then time memory, not the card. Tessorin shows impossible read speeds and draws bus and reader conclusions from them. Those read figures should be withheld, and the user should be told why.

Today `ZoneMeasurement::readBack` and `measureRandomAccess` each call `dropCaches()`. It drops the file's cached pages and calls `mount_.dropDeviceCache()`, then ignores whether that worked. The result returned by `dropDeviceCache` is discarded. A FUSE volume reads through the device cache, so when an unprivileged user can't drop it, the sequential read-back and the random reads are served from memory. `dropCaches` should return that result. `readBack` stores it in `result_.readBackReachedCard`. The random-read phase runs only if its own drop succeeds and the read-back reached the card. Random writes still run, since memory doesn't serve them. I record a flag rather than aborting the zone because the write figures stay valid and still rate the card's classes.

The flag then has to flow outward. `SpeedRating::read` becomes optional, and the bus is judged only from reads that reached the card, including the legacy inference from a fast remembered reader. The grid shows the missing mark, the reader's best read isn't updated, session records leave out read speed, and the summary explains why. Tests should pin down that an unreached read yields no read figure, an unknown bus, a reader ceiling taken from the writes and the remembered ceiling, and class ratings that still come from the writes.